A unit's retirement step, which leaves the process's list of live units and ends other units' connections that name it as their source, can be called by anyone, including on a unit that is still live. Its comment also promises main-thread-only use. Only the unit's own close should be able to retire it, and the comment should match that.

Right now RetireFromProcess sits in the public part of the class, between FromStorage and MakeDefaultASBD, and is tagged "[main thread, at close]". Retiring removes the unit from the live set and cuts the connections of other units that name it as their source, after their renders that may be pulling it have finished. Anything outside the unit could trigger that on a unit that is still running. I am moving the declaration into the private connections section, next to ConnectionLock and the loop check. That section is where the connection machinery already lives, and keeping it public with only a warning comment would still let the invariant be broken.

I am dropping "main thread" from the tag because the close path probably does not guarantee it. I will keep "at close". In the implementation file, the lock comment needs to say that a closing unit holds the lock while it waits out renders, and that those renders take no lock. I still need to grep for any outside callers, since they will stop compiling. A test should close a unit that feeds another unit's render and check that the connection ends cleanly.